The report printing code currently builds and shows the report preview dialog on its own and reports print errors through the UI services. That ties the printing layer to the window layer, so any program that links the report printer also has to carry the preview widget and the dialog machinery. Printing a canvas with the preview flag set should no longer depend on those widgets directly. A program without a window layer should not crash or silently print. It should refuse clearly with a readable message. The canvas tests should keep covering this without needing the preview dialog.

Today `printCanvas` returns `printOn(queue, doc, error)` straight away when `canvas.preview` is false. When it is true, it constructs a `ReportPreview` dialog around the document. The dialog gets a print callback that calls `printOn` and, on failure, shows the error through `ui::services().message` with an error icon. The dialog is then run through `ui::services().execDialog`, and the function returns true. So the canvas printer includes `ReportPreview.h` and `UiServices.h` and knows about parent widgets, message boxes and dialog execution. That dependency is what I want gone. The report layer should only describe what it needs from a window, not build one.

I'll route the preview through a registry of report windows that the program fills in. `printCanvas` asks `reportWindows()` for its `preview` entry. If no program has registered one, it fails with an error message saying the program has no report preview window. If one is registered, the printer calls it with the document and a print callback. The callback now returns the error text, or an empty string on success, instead of showing a message itself. Showing that text becomes the window side's job, so the printing code no longer reaches into UI services. I considered keeping the dialog and only injecting the services, which the existing `FakeUiServices` hook would allow. That still drags the widget class into the print layer, so a registered function is the cleaner cut.

There is one edge case to keep clear. A document marked for preview in a program without the window layer must not fall back to printing directly. That would send a job the user meant only to look at. It returns false with a non-empty error instead. The non-preview path stays exactly as it is.

The tests follow the same split. The canvas test file no longer needs `QAction`, `ReportPreview.h` or `UiServices.h`. The `PreviewPrintsOnlyFromItsButton` test drives the dialog's print action, so it belongs with the window layer and no longer fits here. That test checked two things: pressing the button prints, and closing without printing sends nothing. Those checks need to live wherever the preview window is registered, and I still need to check that such a test exists there. The canvas test fixture also moves from `qtApp()` to `guiApp()` from `support/GuiApp.h`, and the report outputs test gets the same switch so both set up the application the same way.

In the `PdfJobOnTheQueueOrTheDefaultDestination` test I'll add a case with `doc.preview` set and a default queue of "laser" on the fake. In this test program no preview is registered, so `printCanvas` must return false and fill in the error. Afterwards the test resets `doc.preview` so the spooler refusal checks that follow still run on the direct path. The test checks only that the message is non-empty, not its wording, so the text can change later without breaking it.

Elsewhere, the main program probably has to register its preview window in the registry. Otherwise previews break in the real application, and I still need to confirm where that registration happens. Other include moves in the same sweep, such as `AppFolder` and `CurrencyLiteral`, are only path changes and do not affect this logic.